Running with --fullscreen on a Wayland compositor that uses the libdecor-drawn frame crashes, because full screen is requested too early. The program should start full screen and fill the whole output without crashing, and it should exit cleanly when sent SIGTERM.

OpenDrawnFrame currently calls libdecor_frame_set_fullscreen before libdecor_frame_map whenever fullScreen is set. libdecor only creates the xdg toplevel after it has read the compositor's globals. Until then the frame has no toplevel, and a full-screen request made in that state crashes. So the request has to wait until libdecor_frame_get_xdg_toplevel returns non-null. I could drop the explicit call and rely on some configure callback, but that leaves the point where full screen takes effect unclear. Instead I move the request to after the map and spin on DispatchUntil until the toplevel exists. HoldSize and the capability setup stay where they are. For the windowed path no dispatching is added.

One open question is whether DispatchUntil can hang if the toplevel never appears, for example if the compositor connection fails. I still need to check how it handles errors. The test should start rain with --fullscreen under Weston at 1280 by 720 and wait until every pixel in the screenshot has alpha 0. It should then check that the animation sits in the expected rectangle, that SIGTERM gives exit status 0, and that Weston logs no errors.